The BGP table reader cannot read what Huawei VRP prints for `display bgp ipv6 routing-table`. VRP does not print IPv6 routes as rows under captions. Each route is a record of "Key : value" pairs, two to a line, with the status codes in front of the first key. Network and PrefixLen are separate fields, and the path can wrap at 80 columns. Today these sessions parse to nothing, or to errors. The reader should turn each record into a route, including further paths to the same network. It should skip the fields it has no use for and the "---- More ----" pager line. It should also report faulty records cleanly, without losing its place in the session.

Separately, in an IPv4 row where a weight that every row prints is missing and the path begins with a single digit, the reader should report the ambiguity rather than guess.

Today every family in `todayFamilies` is a table. A header line full of captions is found by `nextLine`, `todayFamilyOf` picks a family by its signature, and each row is cut into columns by the caption positions. Huawei's IPv6 output has no header at all. A record begins with something like " *>i Network : 2001:db8:: PrefixLen : 32", and then come lines such as "NextHop : ... LocPrf : ...", until a "Path/Ogn :" line that may wrap. Nothing in the column machinery fits this, because there are no captions to place values under.

I don't want a second parser beside the first. I keep the family table and add one family whose captions are empty and which points to a record layout. That layout lists the known keys, maps each to the caption index it fills (plus a prefix-length slot and an "unused" marker for Label and RelayNextHop), and names the pager text. The family still reuses `huaweiSections`, the quiet and end lines, `originAlways`, and the 80-column wrap. It sits first in `todayFamilies`, so `todayFamilyOf` has to skip record families. Otherwise any header containing "PrefixLen" could be mistaken for one.

Detection happens per line in `nextLine`. I skip the status tokens, then check whether the first key is "Network". If it is, that line opens a table of the record family even with no header, and `noteOutsideLine` stops applying its between-tables rules. `parseLine` hands off to a record reader. That reader takes the status from the characters before the key and then pulls lines until Path/Ogn.

Keys are only the labels I know. IPv6 values end in colons, so "anything followed by a colon" would split addresses. A key with no value, where the next token is another key, counts as empty. A "Word : value" line with an unknown word is skipped.

The edge cases mostly concern further paths to the same network. Such a record's first line may hold only a status, and a line that short (under 4 characters) is dropped before it is read. So a line whose first key is NextHop must also open a record. An empty or absent Network field reuses `lastNetwork6`. A Network without PrefixLen is an error. I also call `forgetNetwork` first, so the paths that follow an unreadable network don't attach to the previous one.

The other error cases are these:
- A fault anywhere still consumes the whole record, including the wrapped path lines, and is reported on the line that held the fault.
- A new record, or a line that fits no record, before Path/Ogn is given back and fails with "Route record without Path/Ogn".
- End of input gives "Unexpected end of file (Path/Ogn expected)".
- A record without NextHop fails too.
- `readRest` for records only reads the path from the mark, because the numbers were already stored field by field.

Separately, in `parseNumbersOverlapping` a missing value in a column flagged `always` can hide a real problem. The weight may have been printed two columns right of its caption, where it reads as a one-digit first AS. I can't tell which it is, so I fail with a quoted message instead of guessing.

Tests should cover these cases:
- a plain record, including a key written flush as "NextHop:";
- a status-only second path;
- a second path opened by its NextHop line;
- an empty Network field;
- a wrapped path;
- an unknown field and the pager line between records;
- missing PrefixLen, missing NextHop and truncation at end of file, each checked for its message and for the reader resynchronising on the next record;
- an IPv4 row with the weight missing and a single-digit first AS.